Tables with more than 255 fields cannot be used properly today. GIS exports with 282 fields are one example, and some files have up to the 2,046 fields a 16-bit header length can describe. Field numbers, field counts and browse columns all top out at 255. Such files should open, and every field should be readable, writable, findable by name and browsable as a column.

In this header kMaxColumns is hard-coded to 255, and BrowseColumn::field, BrowseHeading::field, frozen_field, first_field and HeadingOf's parameter are all uint8_t. The engine side matches that. WorkArea::FieldCount, FieldCount() and FieldNo() return uint8_t, and ReadHeader casts the count to uint8_t. So a file with more fields truncates silently. I'll widen all of these to uint16_t, which covers 2,046 fields. I'll also tie kMaxColumns to db::kMaxFieldsRead from db/dbf_format.h so browse and the reader can't disagree about the limit. Widening only the engine would leave ParseFieldList's field, taken from FieldNo() as a uint8_t, wrapping past 255.

ReadHeader keeps a kMaxHeaderRead-byte array on the stack. I'll allocate that buffer instead so a larger read limit doesn't blow the stack. Other uint8_t field-number users, such as internal::Column and DisplayWidth, need the same widening, and other callers still need a look. The test should cover 255, 282 and 2,046 fields, plus a FoxPro pad header that runs past kMaxHeaderRead. It should check FieldCount, Field(last), FieldNo("f200"), reading and replacing the last field, and that the rest of the file is unchanged after close.